The day-count window offers no way to export the calendar. Users want a button for this, and it should sit in the window's keyboard tab order between the correlation button and Close. Then keyboard users can reach it in a sensible place without the existing focus cycle breaking.

The existing test starts at the date box and follows nextInFocusChain, skipping widgets without Qt::TabFocus. It takes 12 steps and expects to wrap from cmdClose back to txtDate, after cmdCorrelation. The window is getting an export-calendar button named cmdExportCalendar. Its natural home is next to the other action buttons, right before Close, so the tab order has to place it there. If I only add the widget, Qt's default order follows creation or layout order and could put it somewhere odd. So I probably need to set the tab order explicitly with setTabOrder, or place it correctly in the UI file, between cmdCorrelation and cmdClose.

The test has to pin down the full cycle. I raise the loop count to 13 so it still ends back at txtDate. That proves the chain closes and the new button appears exactly once, between cmdCorrelation and cmdClose. The export button's behaviour itself needs separate tests elsewhere.